The instrument should keep working when hosts hand it slightly careless input. Some hosts leave an event sequence's time unit set to whatever it happens to be. Any unit other than beats should be read as frames, so notes still sound at the right place. A sequence in beats should produce silence. When a requested loop is refused, the earlier loop must keep playing and the host's log must get a line saying so. That applies to a damaged file and to a path too long for a program to hold. The hostile-input tests should pin all of this down.

Today the `RawSequence` helper always writes a sequence header with unit 0. That means every hostile-input test feeds the plugin the friendliest possible timing, and nothing checks what happens when the unit field carries something else. The fixture's `play` also builds its `Lv2TestHost` locally and returns only the sound. Whatever the plugin tells the host's log is lost, so a refused loop can only be judged by whether the old loop still sounds.

The wanted rule is that only beats are not frames. A stricter reading, where frames are accepted only when the unit is 0 or `LV2_ATOM__frameTime`, would drop notes from hosts that leave the field uninitialised. That is the failure I want to rule out. So the test sweeps units and expects the fixture's `expected` sound for 0, `frameTime`, two arbitrary values (21845 and 22045) and 0xFFFFFFFF. For `beatTime` it expects a buffer of zeros the same length as the output. To feed these, I give `RawSequence` an explicit constructor that takes the unit and defaults to 0. Every existing call then keeps writing exactly the header it wrote before, and only the new test passes a unit. Each case sends a note-on at frame 5 through `rawInput`, and `SCOPED_TRACE(unit)` makes a failing unit easy to spot.

For the log, `play` copies `host.logLines` into a new `logged` member just before returning. It has to copy, because the host dies with the function. The patch-message test then loops over two refused paths instead of the single damaged file. The first is the damaged loop. The second is "/" followed by 1100 'x' characters and ".rex", which is longer than a program holds. For each, the sound must still equal `expected`. `logged` must not be empty, which is an assertion so `back()` is never read on an empty vector. The last line must contain "earlier loop plays on", and that line is printed on failure. I check a substring rather than the whole line so the wording around it can change freely.

One more thing has to move. The fixture sets `filterFrequency` to 0.4 and `lfoAmount` to 0.9, which look like stored 0–1 values. The ports are becoming scaled to shown units, judging by the `PortScales::shown` work elsewhere. So the fixture must speak that scale: 1500 for the filter frequency and 90 for the LFO amount. These probably map back to roughly the old stored values, but that needs a check against the scale table. Otherwise `expected` would quietly become a different sound, and every comparison against it would lose its meaning.

The `filterOn` and `lfoSyncOn` toggles stay at 1.0, which should still mean on under a toggle scale. That is worth confirming in the port scales as well.

Together, the tests should pin down five things. Sound is identical whatever non-beat unit the header carries. Beat-timed input is silent rather than mistimed. A refused loop, whether damaged or overlong, never interrupts playback. Each refusal leaves a recognisable line in the host's log. And the existing badly-sized-atom and malformed-patch cases still pass with the default unit.